Windows that belong to other processes are invisible to this process's windowing API. Walking the desktop's children with GetWindow stops at this process's last top-level window. IsWindow returns false for another process's handle, and GetPropA, ShowWindow, IsWindowVisible, IsIconic, SetForegroundWindow and GetLastActivePopup all fail on one. Programs that look for another running instance, or for a peer application's window, cannot find it or bring it forward. I want other processes' top-level windows to show up in that walk and to answer these basic queries and requests, as they would on real Windows.

Right now every window query resolves its handle through FindWindowObject or Get. A handle from another process finds nothing, so IsWindow says FALSE and the other calls return null or FALSE. GetWindow only knows each Window's own children list and its siblings' list. For a top-level window, GW_HWNDNEXT on the last sibling returns nullptr, and GW_CHILD on the desktop returns nullptr when this process has no windows. The cause is simple: the process has no notion of windows it did not create.

I want a separate layer for foreign windows, in a new ForeignWindows header. It will hold a view of the top-level windows other processes publish, and it will carry requests to them. Each entry point here keeps its current path for local windows and falls back to the foreign layer only when the handle is not local. That gives IsWindow as local-or-foreign, and foreign fallbacks in GetPropA, ShowWindow, IsWindowVisible and IsIconic. In the focus code, SetForegroundWindow and GetLastActivePopup get the same fallback. The other direction needs wiring too. PresentScreen publishes this process's top-level windows. Input delivery gains a WindowRequest event kind, handed to the foreign layer, so requests from other processes are acted on here. I chose this over putting proxy Window objects into the local tables. Proxies would leak into AllWindows, the Quit handling that posts WM_CLOSE to visible top-level windows, painting and focus bookkeeping, none of which should touch foreign windows.

For enumeration I treat the foreign windows as a tail after this process's top-level windows. GW_CHILD on the desktop returns the first foreign window when the local children list is empty. GW_HWNDNEXT on the last local window whose parent is the desktop returns the first foreign window. On a foreign handle, GW_HWNDNEXT moves to the next foreign window, and every other command returns nullptr. That covers the usual loop of GW_CHILD on the desktop followed by GW_HWNDNEXT until null. It leaves GW_HWNDPREV, GW_HWNDFIRST and GW_HWNDLAST without any view of the tail, and I accept that for now. Because these fallbacks may take their own locks or do I/O, I switch to a unique_lock and release UserMutex before calling into the foreign layer. That way I never hold the user lock across it.

There are edge cases. The tail hop must only happen when the window is actually in the list and is the last one, and its parent is the desktop. A last child of some ordinary window must still get nullptr. In GetPropA I now check for a missing window before checking for a null name. A foreign handle with a null name therefore reaches the foreign lookup, and that lookup needs a look to make sure it tolerates null. IsIconic keeps its "w &&" test, which is now redundant but harmless. IsWindowVisible checks the foreign case first, so a foreign handle never goes through the parent walk.

Other code still needs a look. FindWindow, EnumWindows and GetWindowText probably need the same treatment for the instance-finding case to work end to end, but they are outside this change. I also need to confirm that a foreign handle can never collide with a local one.

Tests should pin down a few things. With a second process publishing a window, the walk from the desktop should see all local top-level windows, then the foreign ones, then null. With no local windows, GW_CHILD on the desktop should return the first foreign window. A local child's last sibling should still give null. IsWindow, IsWindowVisible, IsIconic and GetPropA should reflect the other process's state. ShowWindow and SetForegroundWindow on a foreign handle should cause the owning process to act on the request.